The mail client can only resolve and connect to IPv4 servers. A server that has only an IPv6 address cannot be reached, and neither can one written as an IPv6 literal, bare or in brackets. Every address a host resolves to should be usable, IPv6 included, in the resolver's order.

Today the header of TtcpBase offers only sGetHostByName, which returns the first IPv4 address in dotted form or an empty text. Underneath, socket_binding::ResolveIPv4 asks for AF_INET only, and the client keeps a uint32_t address, so IPv6 cannot get through at any layer. I am moving the socket layer to numeric address texts, with a family-agnostic Resolve that asks for AF_UNSPEC. I want sGetHostByName to keep its IPv4-only meaning for existing callers, so it picks the first result that IsIPv6Literal rejects. Stretching sGetHostByName to return IPv6 texts would quietly break callers that expect dotted form. So I am declaring ResolveAll in this header, returning a std::vector<std::string>; that is why I need the <vector> include.

ResolveAll strips one pair of surrounding brackets only when the name is longer than two characters, so "[::1]" becomes "::1". It returns an empty vector when the name does not resolve. Tests should cover a bracketed literal, a bare IPv6 literal, a dotted IPv4 literal, and an unresolvable name. The delivery code probably still needs to walk the list of addresses and try each one in turn.